The benchmark suite has no measure of the Sampler. We cannot tell what many Samplers playing at once cost per block, or how that cost shifts when the sound's rate differs from the engine's or when it plays above or below its root pitch. We also cannot tell what memory is spent when many Samplers name the same file. I want benchmarks that answer both questions and report how many copies of the sound are loaded. That way the work on the reading and resampling path, and the claim that one file is loaded once, can be checked with numbers.

The file already times patches built directly on a PatchEngine, such as the slider lowpass cases. Each one creates components, connects them, loops on ProcessBlock(kFrames) and BlockDone, and reports frames through ReportFrames. The Sampler is not covered at all, even though it is one of the heavier components: it reads stored sound and interpolates through a windowed kernel. The reading path is also being reworked around a polyphase table and span-wise gathering, so I want numbers for it before and after.

For speed, I build 64 Samplers at 44.1 kHz. Before building, I call StoreSampleTiming(44100.0, 100.0); its second argument's meaning I should confirm in the host timing header. Each Sampler is started by a Constant of 1 on its first input and loops "forward" over two seconds of stereo noise. The outputs go through a chain of Add components into OUT. A chain is the simplest summing the existing component set offers, and its own cost is small next to 64 readers. Pitch comes from a Constant on the second input set to pitch times kSamplerDefaultRoot. At pitch 1 I leave that input unconnected so the default path is what gets timed. There are four cases. Own pitch at 44.1 kHz is the trivial step. A 48 kHz file played at own pitch still has to resample. A fifth up means a step above 1, where the kernel widens. An octave down means a step below 1. After the loop I record LoadedSoundCount() as "copies", which should be 1 because every Sampler names the same path.

I need sound files without checking binaries into the repository. So I write a float WAV into /tmp myself: RIFF header, format tag 3, two channels, 32-bit samples, block align 8, byte rate equal to rate times 8. The data is noise from a fixed linear congruential seed, so every run reads the same samples. The file name carries the rate and the frame count, so different lengths or rates do not overwrite each other. Noise is a better choice than a sine here, since it cannot let any shortcut look cheaper than it would be on real material.

For memory, a second benchmark builds the same 64 Samplers twice: once with no file named and once all naming a ten-second file. It reads resident size before and after each build and reports growth_with_file, growth_without, and the store's own LoadedSoundBytes as sound_bytes. It runs for a single iteration only, because repeating it would mostly measure allocator reuse. Resident size comes from the second field of /proc/self/statm times 4096. That ties it to Linux and a 4 KiB page, and I accept both for a developer benchmark. The difference between the two growths is the signal; either figure alone is noisy.

Edge cases: if SetSettings rejects the file, or Connect fails, or SoundProblems() is non-empty after wiring, the benchmark aborts instead of timing a silent patch. That matters because a Sampler with a bad file would otherwise look very fast. The new includes for the Sampler, the sound store and host timing, plus cstdint, fstream, string and the JSON header, have to come in with this.

What the runs should pin down: "copies" is 1 in every speed case. sound_bytes roughly matches ten seconds of stereo float at 44.1 kHz, not 64 times that. growth_with_file exceeds growth_without by about one sound's worth. The 48 kHz and fifth-up cases show the cost of resampling and a widened kernel against the own-pitch baseline.